The sheet and node sekisan classes each repeat the same copying overrides (operator=, assignItem, assign, assignFrom) and the same hash-stamping code in fetchSplit. Copying and split fetching should be defined once in the shared base and behave exactly as they do now.

Today CNormalSekisanData and CNormalSekisanNodeData each override operator= for CDataObject and CDataItem, plus assignItem. Each body only casts and calls assignSheet or assignNode. Yet CAbstractSekisanData::assignItem already casts and calls the virtual assignSekisanData, and both classes override that with the same cast. So I can drop those overrides and pull in the base operator= with a using-declaration. I still need to check that the base operator=(CDataObject) and operator=(CDataItem) go through assignItem, so that a wrong class still throws std::bad_cast before anything changes. nodeOf then only needs to take a CAbstractSekisanData. The pointer forms are trickier. Base assign calls imp_->assignFrom directly, so the subclasses had to override it. I'll make it call the virtual assignFrom instead. The subclass assignFrom also ran CDataItem::assignItem first, so I must confirm the base assignFrom copies the item part and skips null and self.

Both fetchSplit bodies write the Hash field under CForceEdit and CSuppressChangeMarking. They differ only in the value: empty for the sheet, the node's own hash for the node. A protected static helper in the base keeps that in one place. Tests should pin down the following:
- bad_cast on a mismatched reference copy, with the target left unchanged
- a non-item or null passed to assign is ignored
- self-assignment does nothing
- the split hash stamp is written without change marking